When the installed program runs as root, its folder (such as /usr/bin) is writable, so it is treated as a portable folder and users.ini and export/ end up beside the binary. Installed copies should always use the user's folders, while build and portable folders keep working.

Right now PlaceFiles keeps every file beside the program when that folder holds a users.ini or can be written. Writability alone cannot tell a build or portable folder apart from an install, because root can write /usr/bin. The report definitions give a better sign. A folder of the program's own has rep/ beside it, and an installed binary does not. So I require a writable folder to also hold rep/ before it counts as the program's own. A users.ini beside the program still decides on its own. I prefer this to checking whether the user is root, because it describes the folder itself rather than who runs the program.

PlaceFilesBesideProgram currently calls PlaceFiles with the folder marked writable. Under the new rule that would fail when there is no rep/, so it should set the fields directly. In the test table, the writable case without reports must now land in the user's folders, and a writable folder with reports but no users.ini yet must stay portable.